When the table view paces its animation and pauses between frames, the player's window should stay alive. It should repaint whenever something asks it to, and a close request made mid-pause should get its confirmation prompt right away. Engine steps posted during that time should wait until the frames finish and then run in the order they were posted. The player's buttons should only become usable once the frame that enables them has played. Without this, a paced hand feels frozen and could act out of order. A session-level test should hold all of this in place.

The session tests so far cover a new player playing hands and the settings and club history that follow. Nothing covers what happens while the table view is pacing its frames. If a pause is implemented as a blocking wait, the window would stop painting and ignore a close request until the wait ends. Steps posted to the session loop might also run in the middle of frames, and that would let buttons get enabled before their frame has shown. I still need to check how TableView handles Pause today and how the session loop dispatches posted work. The behaviour I want is this: a pause keeps the event loop turning, and posted steps queue up behind the frames.

The test drives the real window. It starts a player named Ann, reaches the TableSession and its TableView through table->Table().Session(), and turns pacing on. Clicking Button7 starts the hand. Right after the click the view should report Playing() and Button8 should still be disabled. I then wait until Playing() is false, with a generous 20000 ms ceiling, and stop the loop. Next comes Pause(2000). Two closures post to the loop, and the order vector must stay empty at that point. A 100 ms timer calls update() on the view, and at 500 ms a single-shot closes the window and records whether a Confirmation message was shown while the view was still playing. The fixture's message stub presumably answers no, so the window must still be visible afterwards.

PaintCount() is how I measure liveness. Counting paints, rather than only checking elapsed time, separates a wait that keeps the event loop turning from one that blocks it. I ask for at least 10 paints and at least 1900 ms of pause. The small margin under 2000 allows for timer granularity. A repaint every 100 ms over two seconds should give roughly twenty paints, so 10 leaves room on a slow machine. I record the paint count as a property so slow runs can be diagnosed.

Edge cases matter here. The close request has to be answered while Playing() is still true, not only after the pause. The queued steps must run after the pause ends, and in FIFO order. Stopping the loop before the pause keeps the first hand's leftover steps out of the count. For the test to build it needs the table_session and table_view headers, and it probably needs Pause, Playing, SetPacing and PaintCount exposed on the view, plus Post and Stop on the loop.